The test helpers can start and drive the built tessarine-split, but there is no matching way to run the new tessarine-join from a test. Join's tests need to launch it the same way split's tests launch split: from the bin folder named by TESSARINE_BIN_DIR, in a chosen working folder, without TESSARINE_DATA_DIR in its environment. They should get back its exit details, standard output and error lines in the same shape.

Today runSplit does all the work itself. It starts a QProcess in the working folder, removes TESSARINE_DATA_DIR from a copy of the system environment, starts splitProgram() with the arguments, writes the input to standard input and closes it, then waits. It fills a SplitRun with stdout as text and stderr split into non-empty lines. None of that is specific to split except the program path. So I pull the body into a helper in an anonymous namespace that takes the program as a parameter. runSplit then becomes a one-line call to it, and I add joinProgram(), which is TESSARINE_BIN_DIR plus "/tessarine-join", along with runJoin. Copying the body would be simpler at first, but the two runners would drift apart, for example in how they clean the environment or read stderr.

runJoin takes no input argument and passes an empty QByteArray. Writing nothing and closing the write channel should be harmless, but the join process may still wait on stdin, so that needs a look. The header has to declare the two new functions, and it can reuse SplitRun as the result type. runSplit should behave exactly as before. A test should check that runJoin reaches the built join binary and that its error lines come back split the same way split's do.